The complex-profit calculator window now exists in the program, but the language round-trip test never records its texts. Switching to German and back to English could leave any of its captions, status messages, error and trace messages, the result grid headers, the factory list headers or the AllowNPS choices stuck in the wrong language, and the test would still pass. I want every visible or message text of that window included in the English–German–English comparison. I also want a spot check that at least one of its texts really becomes German, so a translation that never takes effect is caught.

The round-trip test builds a snapshot per language in Record by walking the program's windows. For each one it calls RecordWindow and adds loose strings through RecordStrings, as it does for TFactSimpleCalcForm's CycleText and YieldText and the SectProdForm header titles. TFactComplexCalcForm is now created by the program's window table, but Record skips it. So nothing checks that its texts come back after switching language. That matters more now, because TComplexTexts has gained TraceSavedMsg, TraceCap and TraceErrorMsg, and TranslateComplexTexts now reads those keys too.

RecordWindow probably covers the window's own child objects. The message strings in TComplexTexts, though, are plain members and not widgets, so I list them one by one through complex->Texts(). That covers Prices, the seven Stat texts, both Error texts, DeleteAllMsg, ClearCap and the three trace texts. The AllowNPS field's DisplayValues on FactoryListData is also a translatable string that no widget holds, so it goes in the same list. Column titles are not objects of their own, which is the same point the SectProdForm block already makes. I read the first six horizontal header items of ResultGrid and every header of the factory grid's model through QtTableModel::headerData. That needs the QtDataGrid and QtTableModel headers. I take the model's columnCount instead of hard-coding a number, so a new column is picked up without editing the test.

A possible edge case is a null header item for the result grid. The test assumes the form fills in six headers, and a crash there would itself point to a regression.

After the switch to German I add one concrete assertion: Texts().StatEqual becomes "Ausgeglichen". Without it, a language file that lacks the section would keep the English text on both sides, Differences would ignore it, and the round trip would look clean. The existing threshold of more than 150 differences stays as it is. I use a plain pointer for the form, not a const one, because Grid() and ResultGrid() may well be non-const accessors.